The preview window cannot be localised. Its title, the instruction above the list, the list's accessible name and description, the MP3 warning, the "0 Files Selected" and "0 Files Shown" placeholders, and the "Preparing To Apply File Name Changes" status line are all fixed English strings. Translators never see them, so a localised build shows them in English next to buttons that are already translated. Every user-facing string in this window, including the text it sends to the status window, should be available for translation. Object names and other internal identifiers should stay as they are.

PreviewWindow builds its visible text with QStringLiteral. Those strings never reach lupdate's extraction and are never looked up at runtime. The buttons already use tr(), which is why "&Rename" and "Cancel" translate and the rest of the window does not. The untranslated strings are the window title, the instruction label, the item view's name and description passed to setUpItemView, the MP3 warning label, the two count labels, and the status text set in rename(). Nearby windows such as RenameSummaryWindow, WizardWindow and FileSelectionPanel are being swept the same way, so this fits a project-wide pass.

The fix is to swap those literals for tr() inside the member functions. PreviewWindow is a QWidget with the Q_OBJECT context that tr() relies on, so the translation context comes out as the class's qualified name. In other files, strings held in namespace-scope constants are marked with QT_TRANSLATE_NOOP, because the translator loads after those constants are built. PreviewWindow seems to have no such constants, and everything here is built in the constructor or in rename(), which run after startup. A plain tr() call is therefore right and no deferred marking is needed. Object names like "Label1", "lblFilesSelected" and "frmPreviewStandard" are identifiers that tests and styling depend on, so they remain QStringLiteral.

I need to look at edge cases. The split literal in setUpItemView and in label2 is adjacent-string concatenation, and lupdate handles that inside tr(). The "0 Files Selected" and "0 Files Shown" labels are only initial values. Wherever the counts are refreshed later, probably with arg() or number formatting, that code needs checking too. Otherwise the placeholder gets translated and the live text does not, and plural handling might call for tr()'s n overload. The string passed to m_status.setStatus has to be translated here, because the status window only displays what it receives. The double space after "Warning:" is part of the source text, so I keep it exactly as written.

Once this is done, a test should install a QTranslator carrying entries under the tallowin::ui::PreviewWindow context. It should then check that the window title, the Label1 and Label2 texts, the list's accessible name, and the status text after rename() all come out translated, while the object names stay the same. Regenerating the .ts files should list these strings under that context.